The remedy text window still uses opaque, form-designer-style member and handler names: ListBox1, ListBox2, ListBox3, MemoZoom, MemoNote, LabelMemo, EditCerca, BBcerca, BitBtnRitorna, ListBox2Click, BBcercaClick, FormActivate, FormClose. Reading the code, you cannot tell which list holds all remedies, which holds search hits, or what a handler does without tracing its wiring. Please rename these members and handlers to describe their roles, in this window and in the sibling dialogs that share the same base. Behaviour must not change, and the widgets' object names must stay as they are.

Right now RemedyTextWindow builds a help memo at the top, two visible lists and a hidden one, a label and memo for the remedy text, a search edit, a search button and a back button. Its handlers are named after the widgets that fire them. ListBox2Click shows the text of the chosen remedy. BBcercaClick runs SearchRemedyTexts over Records and fills ListBox3. ListBox3Click shows a found remedy's text with SearchWord highlighted. FormActivate drops the records and checks the database. FormClose clears Records and resets read_. None of this shows in the names. ListBox1 is a hidden copy of the remedy names, ListBox2 is the visible remedy list and ListBox3 is the search result list, and you can only learn that by reading ListRemedies and BuildLists.

The fix is a rename only. Each member gets its role: allRemediesList, remedyList, foundList, textLabel, textMemo, helpMemo, wordEdit, searchButton, backToMenuButton. Each handler gets what it does: ShowRemedyText, SearchTexts, ShowFoundText. The strings passed to gui::MakeMemo, MakeLabel, MakeEdit, MakeClickOnlyButtons and ModelList ("MemoZoom", "ListBox2", "BBcerca" and the rest) are object names, not C++ identifiers, so I leave them alone. Something may look widgets up by those names, so changing them would be a separate and riskier change. That does leave the code with new member names beside old object-name strings. I accept that mismatch because it is harmless.

FormActivate and FormClose need more care, because both are overrides of virtuals in RemedyDialog. I can't rename them in one subclass. The base declarations, every caller in the base and every other subclass have to move together. Otherwise the override keyword fails to compile, which is at least loud. The new names describe what the methods do in practice. Refresh releases the records and checks the database again. ReleaseRecords empties Records and clears read_. I'll apply the same treatment to SignatureSearchWindow and DebilityWindow in the same pass, since they share these patterns: hidden ListBox1, ListBox2 clicks, BBRicerca, BitBtnRitorna, RBsolClick. I still need to search for any other RemedyDialog subclass or any call to FormActivate or FormClose by name before I'm done.

The ordering and control flow must stay exactly as they are. DatabaseSound's failure path still releases the records, clears all three lists and the memo, and resets the label to memoLabelAtStart. ListRemedies still fills both the hidden and the visible list from the same index, and still tolerates a DamagedDatabaseError by listing nothing. ShowFoundText keeps its early return on an empty selection or kNoResultLine before it touches the database. SearchTexts still calls processEvents inside the wait cursor. I'll reformat the connect calls onto fewer lines where they now fit and rewrap the MakeClickOnlyButtons initializer, which changes nothing at run time.

The header changes with this file: the member declarations and the method declarations, including the two overrides. Anything outside the class that reached in by old member name also needs updating, for example a test poking ListBox2 directly. The members are public, so such uses could exist, and a full build will find them.

A test should pin down that nothing observable moved. Each widget is still findable by its old object name. Clicking the remedy list still puts memoLabelList1 in the label and the remedy's text in the memo. Searching still fills the found list, and clicking a hit shows its text with the search word highlighted. The kNoResultLine entry does nothing. A failed database check clears all three lists and restores the start label. Refresh followed by a successful check lists the remedies again.